When the viewer cannot store its search settings at the end of a command, the error is swallowed during teardown. The command then reports success even though an error box was shown. Such a failure should fail the command and appear among the reported messages.

Right now ViewerSession calls the add-in's "Terminate" only in its destructor, and it wraps that call in a catch-all. Terminate is where the search settings get stored. If storing them fails, the error box appears after Finish has already listed the messages and checked for errors. The command has reported success by then, and any exception is dropped. My fix is to run Terminate at the start of Finish, before MessagesSince and the error check. That way an error box raised while storing the settings is counted like any other error and Finish throws kv::Error. Finish can no longer be const.

The destructor still has to terminate the add-in when a command throws before reaching Finish. I'll guard Terminate with an FTerminated flag so it runs only once. I set the flag before the call, so a throw from Finish is not retried in the destructor. The destructor keeps its catch-all, so the command's own error stays the one reported. The header declaration and its comment change along with this. A test should make storing the settings fail and check two things: the command fails, and the message shows up in the list that is printed.